When the collection file SBIRKA.TXT is looked up across several folders, a name that exists in an earlier folder but is not an ordinary file is skipped without a word. That can be a folder or a FIFO. The pupil is then quietly handed the collection from a later folder, or only sees a "not found" error. A FIFO is a particular hazard because opening it for reading could hang. Each such skipped name should be reported as an error that names the path and says why it was not taken. The report should also name the collection that is opened instead, when there is one, and the FIFO must never be opened.

Today `NajdiVeSlozkach` walks the folders and returns the first path for which `fs::is_regular_file` holds. Anything else is just passed over. The current test shows the result: a directory called SBIRKA.TXT in the first folder leaves no trace. The pupil gets only the second folder's collection, or its parse error, with no hint that the first folder was tried at all. With a FIFO it is worse, because the pupil would have no idea why their file was ignored.

I'll have the search take one `fs::status` per candidate. A regular file is still returned at once. A name that exists but is not regular gets recorded into an optional out-vector of skipped paths, which defaults to null so other callers are unaffected. `OtevriSbirku` then raises one `Chyba` per skipped path. Rather than write a second set of wording, I take the reason from `NactiSoubor(p).zprava`, so the text matches what the reader says elsewhere: "pod tímto jménem je složka" or "pod tímto jménem není obyčejný soubor". I append "Otevírá se sbírka …" only when a later folder supplied the file. I'm assuming `NactiSoubor` checks the file type before it opens anything, since the whole point is never to open the FIFO. I should confirm that before relying on it.

Edge cases need care. `fs::status` follows symlinks, so a dangling link counts as nonexistent and is not reported, which is fine. Empty folder entries are still skipped. These messages come before the "not found" message or the parse error, so message order in existing tests changes. The damaged-collection test now expects three messages: the not-found one from the first call, then the directory notice naming the second collection, then the parse error.

Tests should pin down several things. The exact directory message text, including the "Otevírá se sbírka" suffix. A new case with `mkfifo` in the first folder and a valid collection in the second: the collection opens from the second folder, the one message names the FIFO with the "není obyčejný soubor" reason, and the test must not block. That needs `<sys/stat.h>` in the test file. The GUI tests for huge lines and oversized files are separate work alongside this.